The measuring-position column in the grid is limited to 10 characters, but the value is stored in 10 bytes of code page 932. Japanese entries longer than five characters are accepted now and would not fit. Typing, pasting and imported text should all be limited to 10 CP932 bytes.

Today the editor delegate for the text column calls setMaxLength(10) on its QLineEdit, which counts QChars. It also turns input methods off by disabling Qt::WA_InputMethodEnabled and hinting Qt::ImhPreferLatin. TGridData::AcceptsText checks text.size() against kTextColumnLength. So "測点１２３４５６７８" passes even though each full-width character takes two bytes in CP932. I fix the check in AcceptsText with a CP932 length helper. Text that cannot be encoded (an empty optional) is rejected, and so is text over the limit. The import message changes to say bytes instead of characters.

For the editor I replace the ad-hoc setup with shared helpers from Controls.h. LimitBytes(editor, 10) caps input by bytes and SetImeOff keeps the IME behaviour in one place; maxLength cannot express a byte limit. The tests should show that "測点１２３" (10 bytes) is accepted and "測点１２３４" is rejected. ASCII cases at exactly 10 and 11 characters keep their results.